The work-directory helpers sit in a `pipeline` namespace. That namespace also holds generic JSON read/write routines, which code with no interest in work directories still uses: the translator checkpoint, the tests and the fuzzers. The namespace should be named after what it covers, and generic JSON file access should be usable on its own, so callers stop depending on work-directory code they don't use.

At the moment the work directory header declares `Manifest`, `Transcript`, `has_kept_work`, `clear_stale_work` and more in `orvanta::pipeline`. It also carries `read_json`, `write_json` and `read_json_value`. The translator includes that header only to write its checkpoint, and the tests do the same just to round-trip JSON. I plan to rename the namespace to `work_dir` so it matches the header. The JSON helpers move into their own header as a `json_file` module with `read` and `write`, which keep the current contract: a missing, unreadable or malformed file reads as nothing, and writes are atomic and compact. A bare rename would leave the JSON coupling in place, so I am splitting them.

In this engine file the only changes are the two qualified calls to `has_kept_work` and `clear_stale_work`, plus an include of the HTTP retry header. That header probably now declares retry logic this file depends on, so it needs a check against the http header split. Every other `pipeline::` user has to be updated, including the stage declarations that take `Work`. The existing checkpoint test should keep proving that the exact compact output is unchanged and that malformed shapes still read as empty.